Two JSON components each carry their own private copy of the same code-point-to-UTF-8 encoder. One is the writer that turns UTF-16 strings into JSON text. The other is the host-side parser that decodes \u escapes. The copies are identical today, but a fix made to one could easily miss the other. We want a single shared encoder in the platform text layer that both components use. Their output must stay byte-for-byte the same.

In this file, AppendWideString walks a std::u16string_view. When a high surrogate is followed by a low surrogate, it combines the pair into one code point. It escapes lone surrogates and control units below 0x20 through AppendEscape. Every other unit goes to the anonymous-namespace helper AppendCodePoint, which emits one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The host JSON parser has a helper named AppendUtf8 with the same body. The duplication is the only problem. Neither copy misbehaves for the inputs it gets.

I will move that body into platform/text/unicode.h as qv::AppendUtf8 and include the header in both files. Then I will delete the local copies. Both callers already give the encoder only valid scalar values: the writer escapes lone surrogates before they reach it, and the parser rejects them with Fail. So the shared function can keep the same unchecked behaviour and does not need new validation. Adding validation could change output or throw where nothing threw before.

Other places in the project probably hand-roll this encoding too, and they still need a look. Tests should pin down the exact bytes for one code point on each side of each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF. They should also cover a surrogate pair through AppendWideString and a \uD83D\uDE00-style escape through the parser.